The log window's title and its Clear, Copy Selected and Copy All buttons always appear in English. The Save Log... button next to them can already be translated. For users running the tool in another language, these captions should follow the chosen translation like the rest of the interface.

In the LogWindow constructor, the window title and three of the four buttons are built from QStringLiteral. The translation tools never extract these strings, and nothing translates them at runtime. The Save Log... button already goes through tr(), so the dialog is half translated. The fix is to route "Log Window", "Clear", "Copy Selected" and "Copy All" through tr(), which puts them under the class's own context like the Save button. This matches the way the other dialogs are being converted.

The objectName values and the internal names passed to makeButton ("clear", "copySelected", "copyAll") stay as literals. Anything that looks up widgets by name keeps working, and so does the controlId mapping. The translation files will need updating to pick up the new strings. A test should check that the button and title texts still read the same English when no translator is loaded. It should also check that the object names are unchanged.